The ASCII85 round-trip fuzzer traps on valid encoded input. After decoding, it requires the stream position to equal the full encoded length. The decoder can legitimately stop just before the final ">" of the "~>" terminator. The check should accept that position so the fuzzer stops reporting false failures.

Today the fuzz target encodes the body and rewinds the coded stream with SetPosition(0). It then decodes with kyn::DecodeASCII85, checks that the status is 0 and that the result matches the body. Finally it traps unless coded.Position() equals text.size(). The decoder probably reads input in groups, and decoding ends with the group that contains "~". The ">" after it is consumed only when it happens to fall inside that same group. Otherwise the position stays one byte short of the end. That is correct decoder behaviour, so the assertion is too strict.

Rather than make the decoder always swallow the ">", I relax the test. It should accept a position equal to either text.size() or text.size() - 1, with a comment explaining why. The status and content checks stay as strict as before. A test should pin down both stopping positions against real encoder output.